When a run of characters written in a leet-like style could be several different words, the reader settles on one reading from the word list alone. The words around it never get a say, so "ure" may come out where "lire" fits the sentence better. There is a second problem: digits standing between marks, such as "2023-05-11" or "1.17.14", get turned into letters instead of being kept as a number. The wanted outcome is that context can choose between the plausible whole-word readings, and that dates and version numbers stay as they are.

Today `explorer` keeps only the best note in `meilleurChoix` and `meilleureNote`. `motEnContexte` then passes the context model one plage, so the context model cannot pick another spelling. I want to keep up to a few readings of the run as a single list word built from glyphs only, with no copied letters. Each one gets its plage, letters and note, and I pass them to `ChoixEnContexte::mot` as extra candidates. Readings far below the best by a fixed margin are dropped. Candidates are offered only if the chosen reading is itself among them and the run is one word. Once candidates are offered, the run must not go into `memoire`, because context may pick differently next time. So `finirMot` must reset the count and skip `garder`. I store the letters in per-object arrays because `QStringView` must point at memory that stays alive.

For digits, `lireStandard` should copy a stretch of digits, with removed blanks ignored, when it stands between marks that are not glyphs or at the run's edges. This applies only from the fallback in `lireRepli`, and not when a letter is expected after an apostrophe or percent sign. The dash that opens an option ("-4e") must still read as leet. Tests should check that "2023-05-11" and "-4e" come out right, and that an ambiguous run resolves by its neighbours.